When a second copy of the gateway starts just after the first one has taken the single-instance lock, it can fail to raise the running window. The first copy has not started listening yet, so the second gives up and the user sees nothing happen. A second launch should reliably bring the running gateway to the front.

Today askRunningToRaise makes one connection attempt to serverName(dataRoot_) and waits up to kRaiseWaitMs for it. If waitForConnected fails, it returns quietly. The runner takes the lock first and only listens a moment later. A start that lands in that gap finds no server, and a failed local-socket connect usually comes back at once instead of using the full wait. So the single attempt ends quickly and the raise request never goes out.

I want to retry the connect in a loop, bounded by a QElapsedTimer against kRaiseWaitMs, with a short QThread::msleep between tries. I raise kRaiseWaitMs to 2000 so the runner has time to reach listen(). The overall deadline still holds, so a gateway that holds the lock but never listens costs at most about that long, not forever. The write and disconnect after a connect stay as they are. A test should start a server only after a short delay and check that "raise\n" arrives. It should also check that with no server at all the call returns after roughly the deadline.